Test temporary files can collide. The shader fixture and the host test each build their own paths from the test name, and those paths do not tell apart runs from different build trees that share the temp folder. Every test should get temp file paths that are unique to both the running test and the process, so that parallel runs never overwrite each other's files.

Right now ShadersFixture::TempPath joins ::testing::TempDir(), "Shaders_", the suite name, the test name and the given name. HostTest::WriteScene builds "HostTest_" plus the test name and ".xml". Both are named after the running test, which keeps parallel tests within one run apart. Nothing in either path names the process, though, so two build trees running the same test at once write to the same file. There is already a shared TempPath helper that builds its prefix from the running test. Rather than patching each fixture, I will move that header into Support, add getpid() to the path it returns, and have both fixtures call Vl::Tests::TempPath.

The shader fixture keeps its "Shaders_" label by passing "Shaders_" + name. Because the helper already names the test, the host scene file can simply be "scene.xml". The tests that include "TempFiles.h" must switch to "Support/TempFiles.h". The helper now depends on <unistd.h>, which probably rules out non-POSIX builds, so that needs a check. A test should confirm that two tests, or two processes, never get the same path for the same file name.